When the launcher is installed per-machine, the ordinary user running it may not write files in the launcher's folder. Today the version-file refresh writes only the copy beside the launcher, so for such a user a refresh has nowhere to land. The refresh should keep a copy in a folder of the user's own instead, and later checks should read that copy. A writable folder should cost nothing extra: the copy beside the launcher is tried first. Forced checks and failed refreshes should still behave predictably. The test fake needs to model all of this.

Today the fake launcher system has one local copy. VersionFileStamp, VersionFileString and VersionFileHasSection all read that copy. RefreshVersionFile overwrites it with serverFile and stamps it through StampLocalCopy(0). On Windows, the reads resolve m_request.localVersionFilePath each time, so the copy that is read is always the one beside the launcher. That breaks down when the folder refuses writes. The interface is getting a UseCopyForThisUser call, and RefreshVersionFile is being told to write into the user's own folder in that case. The fake has to follow the same rules, or the new command-level test cannot tell which copy a command read.

I am giving the fake a second copy and some state: hasUserCopy, userCopy, folderRefusesWrites, and readingUserCopy. All reads go through one helper that returns whichever copy is in use. I considered parameterising every read with a path, as the Windows side does with m_copy. A single switch is simpler, though, and it matches the contract: the reads go to whichever copy the last refresh or lookup chose.

When a refresh succeeds, the copy it writes depends on folderRefusesWrites. Refusing means the user's copy, and it also comes into existence then. Otherwise the refresh writes the copy beside the launcher and reads switch back to it. Stamping goes through `now` directly instead of StampLocalCopy, because that helper only touches localCopy. A failed refresh changes nothing, which is why the refresh-fails case expects nothing to be read from the user's copy. UseCopyForThisUser records "user copy" in calls so the test can see whether the lookup happened. It sets readingUserCopy to hasUserCopy and returns that, so it changes nothing when there is no user copy.

The test should pin down several cases. A fresh copy beside the launcher never triggers the lookup. A missing or due copy beside it leads to the user's copy, and the user's copy is refreshed only when it is due or missing too. A forced check refreshes straight into the user's copy without a lookup. A folder that is writable again, with both copies due, refreshes beside the launcher. Giving the three files different versions (5.3 beside, 6.0 for the user, 7.0 on the server) makes checkversion's outcome reveal which copy was read. The callers need a look as well: the command logic has to try the copy beside the launcher first and call the lookup only when that copy is due.